The code that describes each tip's restore steps refers to the restore action enum through a one-letter alias, `A`. It shows up in the switch that turns a step into prose and in the conditions that choose the key label and decide whether a step acts on a whole key. Elsewhere in the project the same kind of short aliases are being replaced with descriptive names. This file should follow suit so the action names read plainly where they are used. The generated text and the output must stay exactly the same.

Right now this file brings `RestoreStep::Action` into its anonymous namespace as `A`. `restore_text` switches on `s.action` with cases like `A::Write`, `A::DeleteValue` and `A::Special`. In `tip_section`, `whole_key` is set when the action is DeleteKey, DeleteKeyIfEmpty, RecreateKey or Special. A chained conditional picks the key label: "each adapter's interface key" for DeleteOnAdapters, "the tip's saved values" for Special, and otherwise `full_key(s.root, s.key)`. None of this is wrong. The problem is only the name: `A` says nothing, and the related code that runs the restore steps and defines them is moving to `Action`. If this file keeps `A`, it will be the odd one out.

I'll rename the alias to `Action` and update every use. That is a purely mechanical change. I thought about dropping the alias and writing `RestoreStep::Action::Write` in full. That makes the long boolean and ternary lines even longer for no gain. `Action` also matches the alias the other files are adopting, so the same spelling appears everywhere a reader meets these cases. The only risk is a collision with some other `Action` in scope. This file already imports `tips::RestoreStep` and `tips::WriteRow` with using-declarations, so that is worth a quick check. Inside this anonymous namespace the alias should shadow cleanly.

Behaviour must not change. The switch still covers all seven enumerators and still falls back to an empty string. The `static_assert` comparing `kTipProse` with `tips::kTipDisplay` is untouched. The wrapped ternary may need its continuation aligned again after the names get longer. A test only needs to confirm that the generated tip sections are identical before and after. A snapshot of the rendered restore rows for each tip would catch any accidental edit to the prose strings.